Today the collector converts every agent report into UTF-8 without checking how much that conversion enlarges it. The agent controls the enlargement: a byte that is not valid UTF-8 becomes three bytes, and a Latin-1 letter becomes two. A report in which every single text is within the limits can therefore still grow far larger than what was sent, and that includes a gzip-compressed report. The collector should refuse such a report with 413, and a clear reason, before doing the conversion. A report that grows only modestly must still be accepted and stored as before.

At present, doPost calls XMLEncoding::toUTF8 on the part's content and gets back only a bool saying whether it transcoded. There is no limit on the size of the decoded string. The checks that would catch an oversized report work on texts and tokens after decoding, so by then the widened copy already exists. A report full of 0xFF bytes declared as UTF-8, or of 0xE9 bytes declared as ISO-8859-1, passes those checks text by text while the whole document grows by two or one extra bytes per input byte.

I plan to give toUTF8 a ceiling and a three-way result: left as is, decoded, or too large. doPost passes the content size plus Collector::Limits::Widening as the ceiling. On a too-large result it logs the refusal and sends 413 with "decoded into UTF-8 it would grow by more than" and the bound, without decoding. One alternative is to decode and then compare sizes, but that still pays for the allocation the agent chose. Another is to tighten the per-text limits, but that would not catch many texts that are each within them. An additive bound on growth, rather than a cap on the total size, leaves plain ASCII and UTF-8 reports unaffected.

The compressed case matters because inflation happens before decoding, so the bound has to apply to the inflated content. A small gzip body can carry four times the bound of 0xFF bytes. UTF-8 that is already valid must stay untouched, and when the result is too large the output string must be left empty. Those properties belong in the XMLEncoding unit test, which needs to cover the built-in paths and the system-converter path (windows-1252).

In the collector test I wrap the bytes in an element the collector does not know, in chunks of 20000, so each text stays within the token limit and only the widening check can refuse the report. The cases are: 0xFF at half the bound plus 20000, which grows by the bound plus 40000; Latin-1 at the bound plus 20000; a gzipped 0xFF report at four times the bound; and 100000 Latin-1 letters, which should be accepted. For each case the test checks the status and, for refused reports, the message text. For the accepted report it waits until the host appears. After stopping the collector, no host rows may exist for widened-0 to widened-2. The test needs the shared gzip helper included.